The "中止" button during a run only works while a converter is actually running. If it is pressed between two files, the dialog treats it as exit and closes the window. It should stop the run and keep the window open in both cases. A stop signal from outside also needs a clean close that first dismisses any open prompt or sheet, so settings are saved and the temporary folder is removed.

Today `OnExitButton` asks `m_launcher.RequestStop()`, which only succeeds while a converter is running. When it returns false, the handler falls through to `StopAndJoinRun()` and the close. So a press in the gap between files closes the window instead of stopping the run. I will key the button on `IsRunActive()` and call a new `StopRun()`. It ends the converter at work and raises a stop-requested flag. The worker and the password prompt test `IsStopping()`, stop-requested or closing, instead of `IsClosing()`, so the run ends before its next file without touching `m_closing`. The header comments describing the old `RequestStop()` contract need updating too.

`OnClose` guards re-entry with `m_closing && IsRunActive()`. `StopAndJoinRun` pumps UI events, so I want a plain in-progress flag around it instead.

For a close from outside, I set `m_closing` and shut the launcher down first, so prompts are skipped and nothing new launches. If a modal dialog sits above the window, I close that dialog and repost the call to the UI thread, then close through `UserClose` once the window is on top. An already closed or ended window is ignored.

Tests should pin down four cases: stop between files keeps the window open, stop during a conversion keeps the window open, an outside close with a password prompt open closes both, and a second close is ignored.